When the modulation depth of the tail delay lines changes between processing chunks, the read offsets jump to the new depth all at once. The sudden step in delay position can click or zipper when the depth control is moved. The depth should move smoothly across each chunk instead. Right after a clear, the first chunk should still begin at its requested depth.

At present `TailLfoBank::process` writes `depthSamples * s` for every sample of the chunk. So any change of depth between calls puts a step into every line's offset at the chunk boundary. It also skips the sine path completely whenever `depthSamples` is not above zero. Because of that, going down to zero depth snaps the offset to nothing at once. I want to remember the depth from the last chunk and ramp from it to the new one, using the factor (k + 1) / m. That way the last sample of the chunk lands exactly on the target, and the next chunk starts from there.

Having `clear()` set a stored depth to -1 as a sentinel means the first chunk after a reset has nothing to ramp from, so it begins at its own depth. The condition that runs the sine path has to check both the old and the new depth. Otherwise a ramp down to zero would never happen. A test should check that a jump from depth A to depth B gives offsets that rise linearly and end at B·sin, and that a drop to zero still ramps down.